Message boxes with a short message but a long caption come up too narrow. The window manager's title bar also holds the window buttons, so a caption wider than the bar gets cut in the middle: a question titled "V o r e n t a" shows as "V...t a". A box's title should be readable in full, so the box needs to be at least as wide as its caption.

The Qt dialog service builds a QMessageBox, adds a button for each requested one (marking mbCancel as the escape button), and calls exec. Qt sizes the box from its text and buttons only. The caption belongs to the window manager, so Qt never accounts for it. With a short message the box ends up narrower than its title, and the window manager elides the middle. I can't measure the real title-bar font. So I measure the caption with the box's own font and add a quarter for a larger or bold title font. Then I add a fixed 96 pixels for the title bar's buttons. Setting a fixed width or calling setMinimumWidth on the box is unreliable, because QMessageBox recomputes its size itself. Instead I add a zero-height spacer of that width to the box's grid layout, spanning every column in a new last row. The layout then honours it as a minimum. If the layout is not a QGridLayout, which is probably never the case in current Qt, I do nothing and the box keeps its old size.

I call this helper just before exec, after the buttons are in place, so that the layout's rowCount and columnCount already cover them. An empty caption adds only the margin. That is harmless, because boxes are already wider than that. An automated test can't easily read the window manager's elided title. A test could at least check that a box with a long caption and a short text is at least as wide as the measured caption.